Seeking to an exact frame in the middle of a long-GOP H.264 video is slower than it needs to be. After a seek, the reader lands on the key frame before the target and decodes every frame up to the target in full, including frames that are never shown and that no later frame depends on. Exact seeks in the player and readers opened at a mid-clip time should get to the first wanted frame with less decoding work. The frames that come out must stay the same.

When a range starts mid-clip, the reader seeks with AVSEEK_FLAG_BACKWARD to a target in the stream's time base, rounded down, and then reads packets. Each packet from the track's stream goes to avcodec_send_packet, and every frame from the key frame to the target gets decoded. Frames before the target are only there to rebuild reference state. Some of them are non-reference frames that show before the first displayed frame, and decoding those is wasted work.

I plan to remember the seek target, only for video tracks, and while packets at or before the target arrive, track the latest pts seen so far. If a packet's pts comes before a pts already seen at or before the target, its frame shows earlier than a frame that still shows no later than the range start, so it cannot be the frame shown at the start. For such a packet I set the decoder's skip_frame to AVDISCARD_NONREF, which lets the decoder drop it only if it is not a reference. For every other packet I set AVDISCARD_DEFAULT. Relying on the decoder's own reference knowledge is safer than parsing slice types myself. Leaving a packet without pts alone, and doing nothing when no seek happened, keeps the normal path the same.

Tests should check that frames from a seek into a stream with B-frames still match decoding from the start, for targets right on and between frames. A benchmark of exact-seek latency and CPU time beside an AssetReader opened at the same frame will show the gain.